Several file helpers fall short. A path holding a NUL byte reaches the OS cut short, so it acts on a different, shorter path. Only reading can refuse FIFOs and devices up front, not writing or appending. Reading the common-names file line by line uses a hand-written loop with no cap on file size, and it blocks on a FIFO. The config file is truncated and then rewritten, so a full disk can leave it empty for good. Nothing lets two processes take turns in one directory. These gaps lead to hangs, wrong files and lost data.

Today `Stat`, `Lstat`, `Open` and `MkdirAll` pass `path.c_str()` straight to the OS, so a `std::string` with an embedded NUL is read only up to that byte. I want one check, run before any of these calls, that fails with "<op> <path>: path holds a NUL byte" and EINVAL. In `MkdirAll` it has to come before the `Stat` probe so the error names "mkdir" and not "stat". I will add a single note in the header that covers every path-taking call, so the rule is not repeated on each declaration.

`OpenRegular` hard-codes `O_RDONLY | O_NONBLOCK | O_NOCTTY`. The common-names append wants the same refusal of FIFOs and devices while opening with `O_RDWR | O_APPEND | O_CREAT`. The O_NONBLOCK trick works for writers too, because it keeps the open from waiting for the other end. So I will give it `flags` and `mode` parameters that default to `O_RDONLY` and 0, and existing callers keep their behaviour. That default needs `<fcntl.h>` in the header. In the implementation, the local `flags` from `F_GETFL` would shadow the new parameter, so I will rename it `status`.

`LoadCommonNames` uses plain `Open` and its own read loop, checking a 65535-byte line limit by hand. It has no total bound and would block on a FIFO. A reusable reader fits better than copying `ReadRegularFile`'s bound into that loop. It should open through `OpenRegular`, read in chunks, keep only the pending tail, and hand back a `string_view` that is valid until the next call. It should share the file-size error text of `ReadRegularFile`. The line bound has to be precise: at most `max_line_bytes` before the line feed, a carriage return before the line feed counts toward it, and a last line without a line feed gets the same bound. The default of `SIZE_MAX` means no line bound, which needs `<cstdint>`. Callers word their own errors; the common-names loader says "line N is longer than". So besides the error, the reader exposes `overlongLine()`, which is 0 until a line goes over its bound. A shared bound-checked read can serve both `ReadRegularFile` and the reader.

The config file is opened with `O_TRUNC` and then written, so a short write leaves it empty or half-written. `ReplaceFile` already does the write-then-rename, but it takes the data whole and hides the steps. The config path wants its own error reporting, so I will expose the step itself as a temporary-file type. It is created exclusively as ".<name>.tmp-<pid>-<n>" beside the target, never through a symbolic link, and unlinked in the destructor unless `RenameOver` succeeded. It can be moved but not move-assigned, so ownership of the unlink stays simple. `CloseFd` reports the close error separately, since close can be where a write failure shows up. Renaming replaces a link at the target rather than following it.

I am also adding an advisory lock on a directory, using flock on an open descriptor that releases the lock when it closes. It is probably meant for serializing read-modify-append of cn.txt between processes, but I still need to look at which callers take it. It waits and does not try; open and flock failures get their own "open"/"flock" prefixes. Other code moves along with this: `LoadCommonNames`, the config writer, `EnsureFileWithContent` (which now takes the path), and a shared limits header.

Tests should pin down the following. Each path call rejects an embedded NUL with EINVAL and the exact message. `OpenRegular` with write flags on a FIFO fails at once. A line of exactly `max_line_bytes` passes and one byte more fails with the right `overlongLine()`. A CR before the LF counts toward the bound, and an unterminated last line is bounded the same way. A file over `max_file_bytes` fails. The temp file is gone after destruction and stays in place after rename, and renaming over a symlink replaces the link. A second lock holder waits until the first lets go.